Thumbnails on modern-style pages are made the old way: the contrast is stretched, the quality is 99, and there is only one size. On HiDPI screens they look soft, and they do not show the photo's real tones. For modern pages I want thumbnails that keep the photo as it is, in sRGB, at web quality and without metadata. When the source is big enough, there should also be a copy twice as wide and high for HiDPI screens. A rerun must reuse both files when they are current and rebuild them otherwise. Other styles keep today's thumbnails.

Today `recipeOf` picks one of two recipes, fitted or not. `makeThumbnailJob` checks the record for a single thumbnail and, when that is stale, renders through `RenderThumbnail` with "-quality 99 -contrast". It writes one file and fills one `ThumbnailRecord`. Nothing knows about a second resolution. A modern page therefore gets contrast-stretched thumbnails at exactly its display size, and they look blurry on high-density screens.

The imaging side now offers `RenderPhotoThumbnails`. It reads and decodes once, reduces to the 2x size, and makes the 1x from those pixels. It leaves the 2x absent when the decoded image is smaller than the 2x size. I use that for modern pages only, and I put the test behind one predicate, `makesPhotoThumbnails`, so the naming and publishing code can ask the same question. The recipe has to change with it: modern pages get the photo recipes. As a result, records written by the old contrast thumbnails no longer match and those thumbnails are remade rather than reused. The 2x gets its own recipe, the 1x recipe with a doubled suffix, and its own record sized at twice the page's width and height. Old-style pages still call `RenderThumbnail` with the same arguments, now writing into the `one` member.

Whether a 2x is due is decided before rendering, in `thumbnail2xSizeOf`. It doubles the fitted 1x size and compares it with the pixels actually available. Those are the source's header size, or the web copy's size when thumbnails come from web copies, since enlarging would only waste bytes. A 2x is also not due when the naming step found no free 2x name, that is, when `names2x.page` is empty. The renderer may still decline a 2x after decoding, so I record and place a 2x only when it came back and its file has a stamp.

The up-to-date shortcut needs care. If the 1x record is current but a due 2x record is missing or stale, I must not return early. I fall through and remake both from the single decode, which is cheaper than trying to make the 2x alone. When no 2x is due, the old shortcut behaves as before and additionally leaves `size2x` empty. The memory hold is sized for the larger of the two outputs, because the decode now targets the 2x. When writing, I write the 2x before the 1x, both with the same published mode taken from the pixel source. If either write fails the job is marked not made, so a failed 2x never leaves a 1x behind.

Elsewhere, the batch code has to ask for a second set of unique names when photo thumbnails are made, claim them in the records, and copy them into each job's `names2x`. When `record2x` exists it has to put that record with `recipe2xOf`. It also adds the 2x to the targets and to the page's record entries, and passes `thumbnail2x` to placement so the page markup can offer it. That markup still needs a look, to be sure it emits the 2x only when it is set.

Tests should check these cases. A modern page with a large source produces a 1x and a 2x at exactly twice the size, plus two records with distinct recipes. A source smaller than twice the thumbnail, or a small web copy, yields no 2x and no 2x record. A second run with both files current renders nothing. Deleting or touching only the 2x makes both files be rebuilt. A non-modern page still gets the old recipe and a single file. Switching a page to modern invalidates its old thumbnails.